There is no way to inspect what the agent's machine record says about each queue without taking the record's lock, and the checks that decide whether a queue belongs to the driver family and why it gets no backend URI are hidden inside queue setup. A read-only look is wanted, for example for a status or diagnostic view. It should report per queue the recorded state and PPD time, and say why when the folder or record cannot be used, without claiming the record or changing anything.

Today the machine record's header only offers calls that claim and release queues and hash failure reasons, so any reader has to take the agent's lock and hold the record the way the agents do. I want a reader that opens the record file read-only with no lock, checks it the same way the agents would (regular file, the folder's group, closed to others, within size, whole), and either fills the entries or returns a sentence in the words of the agent's start-up line. A missing record is not an error: the result is empty and record_exists stays false. If this process already holds the record open for its own work, the reader refuses, because a look would reset state it is using. A line being appended during a look can make the record appear not whole, and that is acceptable since the next look will see it complete.

Alongside this I am making public five things a look needs and that were private until now: the check for the driver family, the reason a device URI has no backend, the journal's escaping of printable text, and the driver's folder and the PDL type its PPDs name. Queue setup still uses the same checks, so the wording it writes to the journal stays the same. Tests should cover a missing record, a record of the wrong group or open to others, a queue that is not in the record (state 0), and a call made while the record is in use.